The tail of an if/either call is written out twice: once where the slow path in conditional_call finishes, and once on the inline fast path that runs a branch block directly. Both copies take the result from the frame, drop the frame, reset the stack top to the holder cell, place the result, and trace the return. Keeping two copies in step is error-prone, so I want this done in a single place, with behaviour unchanged on both paths, including tracing.

Today both conditional_call and the fast path in its caller end with the same five steps. They copy slot 0 from stack::base() into a local Cell, call drop_frame(), set stack_state.top to holder, call place(result, sub), and then, if tracing() is on, call trace::returned(placed(sub), name). The only difference is a comment on the fast path: the branch may have turned tracing on, which is why the tracing check comes after the branch runs and is not cached. I'll pull these steps into a small helper, end_conditional(holder, sub, name), and call it from both sites. Order matters. The result has to be copied out before drop_frame releases slot 0, and top has to be reset before place writes where the caller expects. Tracing must still be checked after placement, so a branch that switches tracing on is still traced. The helper is in a hot path and conditional_call is deliberately noinline, so I mark the helper always_inline to keep the fast path from gaining a call. I keep the tracing note as a comment at the fast-path call site.

Nothing else should need to change. For tests, the existing if/either cases should pass as they are: result placement both as a sub-expression and at top level, stack height after the call, and trace output when a branch turns tracing on.